The filled-ellipse walker is slow on wide, flat ellipses. In the shallow region it fills a span for every x step, even though many steps fall on the same row and each new span only widens the one before. Rows near the top and bottom are painted over and over. Each row should be filled once, and the pixels drawn should stay exactly the same.

Today `walkEllipse` calls `spans(cx, cy, x, y, colour)` on every pass through the region-1 loop, where the slope is shallower than 1 and the walk steps x. While `d1 < 0`, y holds still and x grows, so the next few calls cover the same row with spans that each contain the one before. Only the last call on a row matters, and that call comes once `d1` is non-negative, just before y goes down. I will make the loop record that the current row has work pending. I will emit the span in the `else` branch, using `x - 1` because x has already moved on, and emit it before y is decremented. The loop can also end through `dx < dy` with the row still pending, so after the loop I flush that last row with `x - 1` and the current y.

Nothing else changes. Region 2 starts from the same x and y as before, so it is left alone. If the first region-1 check already fails, nothing is pending and nothing extra is drawn. A test should check that the filled pixels match the old output for flat and round ellipses, including small radii. If the test can hook `spans`, it should also check that every y in region 1 is visited exactly once.